In the stroke-animation row, taps, the highlight kept in view by Left/Right, and the cell where a character animates don't always match where the row is actually drawn. This happens with a centred row, especially one too wide for the window that the learner has dragged or scrolled. The wrong character can be hit, the highlight can be scrolled out of view or past the row's ends, and the animation can play in the wrong place. Every drawing path and every position calculation should agree on one layout. The large-stroke popup should also pause before each point, as the trail does.

Right now CStrokeAnimDisplay does not use one alignment everywhere. DrawRowText and OnLButtonUp pass m_align, and so does AnimationCell. EnsureCharVisible hard-codes TEXT_ALIGN_LEFT. For a left-aligned row they all agree. For a centred row, the highlight-scrolling maths uses left-aligned cells while the row is painted centred. Scrolling also makes little sense for a centred row that is wider than the window: centring it pushes its start off the left edge, and the scroll offset then moves it further.

I want one answer to "how is this row laid out," defined on the base display and used by every caller. The rule is simple: a centred row that doesn't fit (m_minScrollOffset < 0, so it can scroll) is treated as left-aligned, and otherwise m_align is used as given. A centred row that fits stays centred. I prefer this to swapping the TEXT_ALIGN_LEFT in EnsureCharVisible for m_align, because that would still leave a too-wide centred row drawn from an awkward origin. Drawing, hit-testing, keeping the highlight in view and the animation cell all go through this rule. That means CJpnDisplay's and CFlaggedJpnDisplay's DrawRowText change too, not just this file. EnsureCharVisible also needs a ClampScroll() afterwards, so that stepping to the last character can't move the offset past the row's limits.

The stroke timing is separate. DrawStrokesInGrid waits after each point, which suits in-place playback. The popup should wait first, matching DrawTrailInGrid. I'll pass an explicit choice of wait position rather than add a second function. The in-place call in PlayLargeInPlace keeps its current wait-after order. The popup call in DrawRecord switches to wait-before.

A test should cover left-aligned and dragged, centred and too wide and dragged, centred and too wide with Right pressed to the last character, and centred and fitting and dragged. It should check that the selection lands where expected and that the highlighted glyph shows inverted where it is drawn. It should also press Return and confirm that the animation wipes the drawn cell, using in-place strokes so the pacer log names that cell.